A register whose clock is missing should simply drop out of timing: it neither ends a path nor starts one. Today it does not. When such a register's data input is reached from a clocked register, the analysis counts it among the unrelated ends, which makes the report warn about clock crossings that do not exist. When the input is reached from the ports, the register is timed as a ports end. Both make reports on partly clocked or half-finished designs misleading. The existing loop test should also cover this case and pin down the expected figures.

In `TimingAnalysis::timedIn`, the ports-domain check runs first: any launch from `portsDomain_` returns the ports domain, whatever the node is. The clock check (`c < 0`) only runs after that, together with the domain match. So an unclocked register input reached from the ports is timed as a ports end. `findPeriods` then walks every end node and flags it unrelated when it has an arrival from some domain that `timedIn` rejects. An unclocked register input reached from `clk` has exactly that kind of arrival, so it is counted in `unrelatedEnds_`.

The fix is to test `c < 0` first and return -1 for it, before the ports shortcut, with the comment that such a register ends no path. In the unrelated-ends loop in `findPeriods`, I skip any `TN_REG_IN` whose clock is negative. I keep the node out of both places rather than removing it from the graph's ends, since the node still carries arrivals and I only want it left out of domain figures. The launch side should already give no arrival at an unclocked register's output, and the test should confirm that.

For the test, I extend `LoopsAreCutAndReported` with `r4`, which is not in the clock's register list. Net `b` drives its D input, alongside `r2`. Its Q output goes to `l3` input C through a new net. The test then checks:
- the input still gets an arrival from domain 0, 271;
- its required time is `kNone`;
- its output arrival is `kNever`, so nothing launches into `l3` from it;
- domain 0 still counts 2 ends and its delay stays 291;
- `unrelatedEnds()` is 0.

The existing cut-loop report line and the criticality check must stay unchanged.